The Find window only speaks French. Its title, the search field's accessible name and placeholder, the results list's name, the "n jours trouvés" status and the skipped-files note are all fixed French text, whatever language the pad is set to. The day lines in the results should also give day names, month names and the hour the way the pad's own page shows them. The Export dialog's title should follow the pad's language too. A user who switches the pad to English, German or Spanish should see the whole search flow in that language, including what screen readers announce.

Today the FindWindow constructor sets every visible word as a French literal. The window title and the query's accessible name are "Rechercher", the placeholder is "Mots à chercher dans les notes", and the results list is named "Jours trouvés". A local filesWord helper builds "1 fichier illisible ignoré" or "%1 fichiers illisibles ignorés". So the words never follow TCalendarPad's language. The pad already holds a small per-language table for its reader words ("Notes", "current hour"). I'll widen that into one table of words, one row per word and one column per language, so the find window, the page bar and the export dialog can share it. Counted phrases get a one-form and a many-form entry, chosen by count. That keeps plurals right without string surgery in each caller.

In FindWindow I'll drop the literals and call a single showWords at the end of the constructor. The user can change language while the window is hidden, so showWords has to run again when the window is shown, not only once. The day lines in the results also need the pad's hour labelling. For English the hour folds as the page folds it, so with the start time at 13 the nearest day reads "03:00". German keeps 24 hours and reads "15:00". So FindWindow should take its hour text from the same place the page does, probably HourLabel, rather than formatting on its own. The RichTextDelegate include leaves FindWindow.cpp, and the role constant becomes kRichTextRole. The existing listFollowsTyping check has to use the new name.

The test should be data-driven over language and start time. For English, German and Spanish it checks the window title, the query's accessible name (which equals the title), the first result line exactly (day name, day, month name, year, hour and note), the status for three hits, and the title of an ExportDialog built on the same pad. It hides the window first, sets the language and start time, then calls showForTyping. That order proves the words are refreshed on showing and not frozen at construction. TLanguage needs Q_DECLARE_METATYPE to serve as a test column. The month names carry non-ASCII letters ("März"), and so do some statuses ("días"), so those strings go through fromUtf8.

The word table itself also needs its own checks. Every word must be non-empty in every language, and a word with a %1 must have it in all languages or none. laDefault should follow the system language. In each window, the Alt letters must not clash with each other. The page bar's letters must also avoid the menu bar's letters. I'll pin those in the language tests rather than here.